Vector-06C images can be written, but this tool still cannot open them as sources: the Vector-06C family is missing from the list of source families. Users should be able to load Vector-06C pictures the same way they already load UKNC, IBM and the other platforms.

This file keeps a Families table that pairs each family name with the function that registers its source engines, for example "IBM" with RegisterIBMSourceEngines and "UKNC" with RegisterUKNCSourceEngines. Vector-06C has no entry, so none of its readers are reachable here, even though the Vector save platform is already in place elsewhere. I am giving the open side a RegisterVectorSourceEngines function in the eastern platform headers. The Eastern registration calls it under its existing "// Vector-06C." comment, and this table gets its own "Vector-06C" row beside UKNC. That matches how UKNC appears both in the Eastern group and in the table, and it lets the family be chosen on its own.

What needs checking is whether registering the engines from two places creates duplicates. UKNC already works this way, so the same pattern probably holds, but I should confirm it. A test should verify that the family appears and that its engines are listed exactly once. Separately, the per-line writer test now uses a banded picture with dithering turned off. That should make the palette changes on each line deterministic.